The PowerPoint (.pptx) reader still resolves package parts, relationships and document properties through its own older OpenXML helper set, while the other Office readers share a common package layer. This leaves two implementations of the same rules (relationship-type matching, target resolution, the rels file beside a part, core/app properties), and a fix in one does not reach the other. Move the .pptx reader onto the shared package helpers so all Office formats read packages the same way. Extraction results must stay the same: slide order, layout and master placeholder positions, notes, comments and summary information.

The .pptx reader in `TMSPowerPointXDocument` includes `readers/OpenXmlPackage.h` and uses its helpers everywhere it walks the package. `LoadPackage` finds the main part through the officeDocument relationship in `_rels/.rels`, falling back to `ppt/presentation.xml`. It reads `docProps/core.xml` and `docProps/app.xml` with `ReadOpenXmlProperties`, then maps slide-list ids to slide parts via `PartRelsName`, `PartFolder`, `ResolvePartTarget` and `RelationshipIs(R, "slide")`. `ReadSlide` and `LayoutPositions` use the same calls to find the slide layout, the slide master, notes slides and comments.

The problem is duplication, not a wrong result in this file. The shared `readers/OfficePackage.h` probably already covers the same ground for the other Office readers: `RelsOf` for the part's rels name, `FolderOf` for its folder, `ResolveTarget` for relative targets, `RelTypeIs` for matching a relationship type, and `ReadPackageProperties` for core/app properties. Keeping a second set just for PowerPoint means any change to how targets are normalised or types are matched has to be made twice. I want one place for that logic.

I'll swap the include and rename each call. The main difference is in type matching. `RelationshipIs` took the whole relationship and a bare name like "slideMaster". `RelTypeIs` takes `R.Type` and a suffix with a leading slash, such as "/slideMaster", "/slideLayout", "/notesSlide", "/comments", "/officeDocument" and "/slide". I assume the shared helper matches on the end of the type URI, and the slash pins the match to the last path segment. I still need to confirm that in the shared helper. The case that worries me is "/slide". It must match only the slide relationship and not slideLayout, slideMaster or notesSlide. If the helper compares a true suffix, "/slide" cannot end "…/slideLayout". I also need to check whether it compares case-insensitively, because "notesSlide" ends in "Slide". I could have left a thin wrapper that keeps the old call shape, but that would just keep a second interface alive.

The surrounding logic does not change. External relationships are still skipped. A target that resolves back to the part itself is still ignored, which guards `LayoutPositions` and the layout and notes lookups against self-reference. `Zip.HasFile` is still checked before following a layout or master. A missing rels file for a layout still yields an empty relationship list through the try/catch around `DecompressFileName`. The fallback to relationship order when the slide list resolves nothing keeps its warning text. One thing I need to verify is that `ResolveTarget("", …)` treats an empty base folder the way `ResolvePartTarget` did, since `LoadPackage` resolves package-level targets that way.

Other readers that still include `OpenXmlPackage.h` need a look. Once nothing uses it, the old header can probably be removed. The reader test samples also need a touch. The pptx and ppt samples were built with nested brace initialisation of `TPptxSlide`, `TPptShape` and `TPptSlide`. I'll build them in small `Pptx()` and `Ppt()` functions that set the named fields, so they don't depend on member order.

Tests should show that behaviour is unchanged. A .pptx sample should still come out with its text in slide-list order. Layout and master placeholder positions should still be inherited. Notes and comments should attach to the right slide. Core and app properties should still fill the summary. One case should check that a slide layout or notes relationship is not mistaken for a slide, which is where the new "/slide" matching could go wrong. Another should cover the fallback path, where slide-list ids resolve to nothing and slides come from relationship order with the warning.